When the output path names an already-open descriptor, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the tool reopens it by name and can fail. This happens when the path points at a pipe or file whose owner does not allow it to be opened again. Such outputs should write straight into the descriptor the process already holds, so that redirection into pipes and process substitution work reliably.

Today OutputFile::OpenInPlace does one of two things with the target. If stat reports a socket, it connects with ConnectSocket. Otherwise it calls open with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC. For /dev/stdout or /dev/fd/3 that open resolves through the fd link and asks for permission on the underlying pipe or file all over again. That check can be refused even though the process already holds a writable descriptor. The fix is to recognise these names first and duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. Duplicating rather than using the number directly leaves the caller's descriptor alone when device_ is later closed, and it keeps close-on-exec consistent with the open path. Keeping the socket and open branches after this check leaves every other target behaving as before.

The recognizer has to be strict. It accepts the /dev/fd/ and /proc/self/fd/ prefixes only when digits follow, with at least one and at most nine, so that atoi cannot overflow. Anything else, such as a trailing slash or letters, falls through to the old path. If the duplicate fails, for example because the descriptor is closed, errno goes out through the existing Fail path. Tests should write to /dev/fd/N for a pipe and check the data arrives. They should also check that /dev/stdout works, that non-numeric or overlong suffixes still take the open branch, and that closing the output leaves the original descriptor usable.